The chart command of the CLI can only draw the X-bar/R control chart (kinds 31 and 3). The hole charts, radar (kind 4), histogram (kind 5) and deviation (kinds 6 and 7), cannot be drawn at all, either as the chart tab shows them or as they print. They should be reachable as `chart radar`, `chart histogram` and `chart deviation` against a standard file. They need the same page header, frame bounds, statistics column and footer as the X-bar/R chart, so every chart looks alike. The X-bar/R output itself must not change.

Right now XRChart does all of its page work itself. Its layout calls reportHeader without drawing to measure the header. It takes the footer height from proportionalFont(10) and puts the frame top 2 mm below the header. The frame bottom is the larger of three footer heights above the page bottom and 200 mm below the top, so a header that is too tall pushes the frame off the page rather than squeezing it. drawPage draws the header for real, clears the brush, draws the frame, and finishes with a footer built from kChartFooter and centred at 92.5 mm. drawBlock draws the statistics column by hand: a 12-point title centred at 20 mm, then each spcColumnLines entry at 2 mm, one text height plus 2 mm apart. spcColumnLines and its fixed/line helpers live in this chart file.

The radar, histogram and deviation charts each need the same header, frame bounds and footer, and at least some of them need the statistics column. I could copy this code into a new hole-charts file, but then four chart kinds would each carry their own frame maths and footer format. A fix to one, such as the too-tall-header rule, would then have to be made in every copy. I would rather lift the single-page plumbing into a shared base that the new charts can also build on. That base owns the setup (basic data plus dots per mm), the layout, the one-page count, and the header-then-chart drawing order. XRChart then only overrides a protected drawChart and asks the base for dpm(), mm(), top(), bottom(), bottomMm() and footerHeight().

The column and the footer become base helpers too. drawStatisticsColumn takes a left offset in millimetres, a top, a title and the figures. drawFooter takes a y in dots and a centre in millimetres. The XR block calls the column at offset 0 and top columnTop + 2. That only gives the old picture if the helper keeps the old offsets: the title centred at 20 mm, the lines at 2 mm, the old spacing, and black pen with font 12. I need to check this carefully. The footer call passes bottom() + footerHeight() and 92.5, as before. The brush reset that drawPage did after the header has to happen in the base before drawChart. Otherwise the frame rectangle could be filled with whatever brush the header left behind.

spcColumnLines moves into the SPC statistics source, next to spcKeyValueLines, and is declared in its header. That lets the hole charts reach it without including the XR chart. The fixed and line helpers go with it into an anonymous namespace. XRChartSetup becomes the shared ChartSetup, so every caller that builds an XRChart or called setDotsPerMm on it must switch over. The CLI's runChart is one such caller. setDotsPerMm probably belongs on the base now, which I need to confirm. The kChartFooter text should move with the footer helper.

XRChart keeps only its own mapping, an x(v) that forwards to mm(v). The y mapping presumably comes from the base, measured from the frame top. The rest of its drawing, like the limit lines, the dashed centre lines and the holes_ split at 80 mm, stays as it is apart from reading dpm() instead of setup_.dotsPerMm.

For tests, the existing chart xr PNG and PDF cases must still pass unchanged, and ideally the XR output should match the old pixels for both kinds. The new CLI cases should pin down the new charts against a standard saved from the same data. With every hole on its standard place, the radar bins, histogram bins, count scale, deviation scale and out-of-tolerance count should be exactly what the printed lines promise.